This source file no longer matches the project's formatter style. An `if` in `daysBefore` is wrapped where the formatter keeps it on one line, and the `generic()` folder-name list is misaligned. It needs reformatting so format checks stay quiet and later diffs show only real edits.

In `daysBefore`, the fallback after the clocks skip a time is a short `if (dayBefore.isValid())` whose assignment sits on its own line. The formatter, judging by the other reflowed code around this work, fits that on a single line. In `PathNames::generic()`, the braced list of folder names has column padding that doesn't match the alignment the formatter produces. Entries like ".venv", "venv" and "build" sit in the wrong columns. Neither spot is a logic problem. The file simply drifted from the formatter's output, probably when it was last edited by hand.

I'll apply exactly what the formatter emits rather than tidying by eye, so a rerun is a no-op. The thing to guard is behaviour. The offset-before-the-gap logic in `daysBefore` stays identical, and the folder list keeps the same eighteen names in the same order. A spelling slip in any of those names would quietly change what gets matched. The existing tests for both functions should pass unchanged, and a formatter check over the file should report nothing.